The installed command-line tool puts 1.jpg next to the program. Once it is installed system-wide, that is the system's program folder, which the user usually cannot write to and should never find pictures in. The tool also has no `--version`. Its help text and its error handling are maintained by hand and are easy to let drift.

Wanted:
- When the tool runs from a build folder or an unpacked folder, 1.jpg stays beside the program.
- When it is installed, 1.jpg goes to the user's pictures folder by default.
- `--version` prints the name and version.
- Help and errors come from a standard parser, in Chinese.
- The help explains where 1.jpg is written.

Today `parse` walks `args` by hand. It accepts `--dir X` and `--dir=X`, `-f`/`--forgiving`, `--all`, `--json` and one positional input (a bare `-` counts as one). On `-h`/`--help` it writes `kUsage` plus the long `kHelp` block to stdout and returns `Picture`. Anything it does not recognise goes to `usage({})` with no explanation: an unknown flag, a second file, or a trailing `--dir` with no value. When `--dir` is missing, the folder is `QCoreApplication::applicationDirPath()`. That default is the real problem. Beside the program is right for a build tree or an unpacked archive. For a packaged install it means the system's program folder.

The default needs to know whether it is running from an installation, and the GUI's `Form1` needs the same answer. So I'm putting it in the shared library next to `outputPath` as one function. The function looks for a marker file, `hexjpg/output-folder`, under the data directory relative to the program. If the marker says `pictures`, it returns the writable pictures location; failing that, `~/Pictures`. It creates the folder when it is missing; otherwise it returns the program folder. The install rules must put the marker there, and the build must define `HEXJPG_DATA_FROM_PROGRAM` and `HEXJPG_VERSION`. Both of those still need a look on the build side. The help text now has to describe this rule, so the old "默认：本程序所在的文件夹" goes. The trailing prose becomes `kMore`.

Rather than bolt `--version` and better error messages onto the loop, I'm switching to `QCommandLineParser`. It gives me:
- `--version` via `addVersionOption`;
- real error text for unknown options and missing values, passed to `usage`;
- generated option help that cannot drift from the options themselves.

Its built-in strings are English. So `main` sets the application name and version and calls `installQtTranslations(app)`, which presumably loads Qt's own catalogue. I call `parse()` rather than `process()`. That keeps control of the exit status, so help and version still return `Picture` and errors return `BadInput` through `usage`, with our own text on stderr.

Qt's help header shows `arguments()[0]`, which may be a long absolute path. `helpText` replaces it with the application name, but only when the path occurs before the first newline. That way a path that happens to appear in a description further down is left alone. An empty `argv[0]` is skipped outright.

Several cases need care:
- A second positional was silently rejected before. Now it gets "只能读一个文件".
- `--dir=` and `--dir ""` must still be refused, as likely the result of an unset variable. So the check tests `isSet(folder)` together with an empty `value(folder)`, rather than the old `haveFolder` flag.
- `-` should stay a positional meaning stdin. I believe `QCommandLineParser` passes a lone `-` through as positional, but that's worth checking.
- The one-line `kUsage` now points at `--help`, since the short form is all a user sees on an error.

Separately, a fault-injection helper ignores `truncate`'s result in a way that draws a compiler warning. Binding the result to a `[[maybe_unused]]` variable silences it.

Tests should pin down:
- `--help` exits with `Picture`, mentions no build path in its first line, and contains both the options and the 1.jpg placement text.
- `--version` prints "hexjpg-cli " followed by the version.
- An unknown option and a missing `--dir` value exit with `BadInput` and a message.
- Two files are rejected.
- `--dir=` is rejected.
- Without a marker, output lands beside the program. With a marker saying `pictures`, it lands in the (test-redirected) pictures folder, which gets created if needed.